The bridge backend header, like much of the source, is wrapped at a narrower width than the project's formatting rules expect. Running the formatter rewraps these lines, so every later edit picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so diffs stay limited to real changes.

In the UsbBridgeBackend header, the constructor declaration with its two defaulted IDs, BRIDGE_VENDOR_ID and BRIDGE_PRODUCT_ID, is split across two lines with aligned continuation. The Write override is split the same way. Under the wider line limit the formatter now applies, each fits on a single line, so the formatter joins them. The parameter lists, defaults, `explicit`, and `override` all stay exactly as they are. Only whitespace moves.

Hand-fixing this one header is not enough, because the same drift runs through the codebase. The other backend header has the identical Write declaration. The UsbBridgeBackend implementation splits its constructor's init list and the libusb_bulk_transfer call. CombinedDeviceLibrary and VirtualBridgeBackend wrap Read. The test fake has trailing comments and a braced initializer. CLoggerLink places `||` and `&&` at the start of continuation lines, and the rules want them at the end. So I reformat all of these files in one pass, rather than mixing style with functional edits later. Nothing here changes semantics, so no new test is needed. The build and the existing tests must still pass, and a second formatter run should produce no changes.